Nothing checks what happens when the system hands back a host name that has no terminating zero, which a system may do when the name fills the buffer. The host name query should still return exactly that name, ending where the name ends, as a string the caller releases with free. The test suite should hold that in place.

This test file already swaps out the emulation's ju::ioctl at link time to reach errno values no real descriptor gives. I can use the same approach for the host name. I give my own ju::gethostname_new, declared through KelSysInfoInternal.h. It copies the four bytes "full" into the buffer, no more than len of them, and writes no zero after them. Whether anything follows those four bytes depends on how KelGetHostName prepares its buffer, and that still needs a look. If it trusts a terminator to be there, strlen or a copy may run into leftover bytes.

The test calls KelGetHostName and expects the string to equal "full" exactly. That pins two things: no stray bytes after the name, and the name not cut short. It then releases the result with std::free, so a malloc-compatible allocation is part of the contract. The double clamps its copy with std::min, so it never writes past a buffer shorter than the name. I need to widen the header comment to cover both replacements and add the includes for algorithm, cstring and cstdlib.